The throughput benchmark only compares the preview service against bare ffmpeg thumbnail runs, sequential and four at a time. That is not a like-for-like comparison: for each file the service also probes the duration and the video quality, so its numbers look worse than they should, and we cannot tell whether its own overhead is acceptable. The benchmark should also time the same per-file work (duration probe, thumbnail, quality probe) run directly, four files at a time. It should report the service's ratio against that, with a target of at least 0.90, and show how many jobs the service runs at once.

The benchmark's first section times a batch of previews through MediaPreviewService and compares it with bare ffmpeg thumbnail commands built from thumbnailArgs, once sequentially and once four at a time. The printout already notes that the service figure includes two ffprobe runs per clip. The bare runs never do those probes, so the ratios mix two things: the service's scheduling overhead and the extra processes it starts. Neither ratio tells me whether the service is close to what the same process work costs when started by hand.

I want a third baseline that does what the service does for one file, started bare. That means the duration probe with format=duration:stream=duration as JSON, then the ffmpeg thumbnail, then the width and height probe on v:0 as csv. I'll put the three runs in a small helper, previewWorkBare, built on a runProgram that starts a QProcess and waits up to 120000 ms. The helper ignores the results, since only the time matters. The service is probably moving toward answering duration and quality from one probe. Even so, the baseline should model the separate runs a preview would otherwise need, so the comparison counts that saving in the service's favour rather than hiding it.

I'll run this baseline with four std::thread workers pulling indices from a shared std::atomic_int. Four workers fits the "4 files at a time" label and the existing 4-way runs. Starting separate QProcess batches, as the 4-way thumbnail loop does, would not work here, because each file is a chain of three processes that must run in order. Threads that each drive their own blocking chain are the simplest way to keep four chains going at once. Each QProcess is created and waited on inside its own worker thread, so no process object crosses threads. The loop `for (i = next++; i < kClips; i = next++)` claims each index exactly once, so no file runs twice and none is skipped. Before each timed run I clear the bare directory's PNGs, as the other bare runs do, so ffmpeg writes fresh files each time.

The result goes into a new sameWork vector alongside the other per-round timings, and its median is reported like the others. The new line prints clips per second and the ratio same/s. A ratio above 1 means the service is faster than the bare work. The line also states the 0.90 target and the service's concurrency, read from a fresh MediaPreviewService through maxConcurrentJobs(). If that number is not 4, the reader can see that the two sides run at different widths. I'll print it rather than change the worker count, because the baseline should stay fixed from one run to the next.

A check of this benchmark should confirm that the same-work figure lands between the bare thumbnail figures and the service figure, since it starts more processes than the thumbnail-only runs. It should also confirm that a missing ffprobe or ffmpeg only shortens the runs rather than hanging them, because every wait is bounded.